The CodeReplaceTest that SIGKILLs a run at random moments is flaky on loaded machines. Its kill times come from the uninterrupted run's duration, so every kill can land before the new code is committed, and "new" is never seen. The test should reliably observe both the all-old and the all-new outcomes.

Right now AKilledRunLeavesAllOldOrAllNew draws 40 kill delays uniformly from 0 to runTime plus 2000 microseconds, where runTime is the duration of one uninterrupted run. Each time it restores, starts a child, sleeps, kills and waits. When the machine is busy, a killed run can be much slower than the measured one. Then every kill falls before the commit point, newSeen stays zero, and the check that both states appear probably fails for no real reason.

I'll keep the random delay but make the upper bound a mutable window. At every tenth kill, if nothing new has been seen yet, the window doubles. The loop still runs at least 40 kills. It goes on, up to 80, only while oldSeen or newSeen is still zero, so a healthy run behaves as before. The window only grows when newSeen is zero. If it overshoots, later draws can still land early, so old outcomes remain reachable. The fixed seed keeps the sequence of draws reproducible.